While duplicate finding runs its final byte-for-byte check, the status bar still says "%1 of %2 files read", even though it is counting pairs of files, not files. Users are misled about what is happening. Each phase should be described accurately, with its own count.

Right now, DuplicateFinder::find has a `stage` lambda that stores a total in filesToRead and resets filesRead. The status code then guesses the phase from whether filesToRead is zero. The comparison pass calls that same lambda with pairs.size(), so its pair count shows up as "files read". A zero total is also read as "still listing", which is fragile. Rather than add another heuristic, I'll give DuplicateProgress an explicit atomic stage. `stage` will take the phase, defaulting to Reading so the existing reading calls stay the same, and the pair pass will pass Comparing. showProgress will then choose between three messages.

I'll reset filesRead first, then set filesToRead, then publish the stage. That way a poll is less likely to pair a fresh total or label with the old done count. It is still not atomic as a whole. The new field probably has to start at Listing. I also need to check that nothing else relies on filesToRead being 0. A test should check that the stage becomes Comparing, with the total equal to the number of pairs, during the byte comparison.